The art layout test still hard-codes where the piece pictures start in the picture list (index 9) and their size (30). If the game's list of pictures or the piece size ever changes, the test would check the wrong files at the wrong size. It should follow the game's shared list instead.

The key-colour test walks the picture list from index 9 up to PICTURE_COUNT and loads each entry of PICTURE_FILES at 30 by 30. It then checks that the top corners are the key colour and that a point lower in the middle is not. The 9 stands for the number of screen pictures loaded before the pieces, and the 30 stands for the piece size. Nothing ties either number to the game. Elsewhere the lists now come from one shared source: GAME_SCREEN_PICTURES and GAME_PIECE_PICTURES in the game files header. The art tool's PICTURE_COUNT and PIECE_SIZE are also now taken from that header.

So I start the loop at GAME_SCREEN_PICTURE_COUNT and load with PIECE_SIZE. That keeps the test bound to the same list the loader uses. I leave the probe points (29,0) and (15,25) as they are. They describe where a piece's key pixels and body sit, not how big the list is, though they do still assume a piece of about 30 pixels. The explicit panel points above the loop also stay.